When the wand smooths a mask that is a net of thin painted lines, such as rows of parking bays, it runs the full closing and opening even though the result is almost always empty, because lines narrower than the square do not survive. On large masks with a big square, that is a lot of work for nothing. Smoothing should recognise such cases cheaply and return the empty result quickly. Its output must stay pixel-for-pixel identical to OpenCV's closing followed by opening, including when lines are wide enough for something to survive.

Today `smoothMask` returns early only for an empty mask or `k <= 1`. Otherwise it performs a closing and then an opening with a k×k square, half side `r = k / 2`, built from row passes on the mask and on its transpose. The test `smoothingMatchesOpenCv` checks it against `cv::morphologyEx` close then open. Its seeded masks hold only filled ellipses and rectangles, plus specks on every third round. Nothing exercises the shape that costs most for the least result: a net of lines thinner than the square.

In such a net, the closing does not fill the bays when they are wider than the square. The opening then strips every line narrower than k, so the output is all zeros. We still pay for four full passes over the mask. I want a cheap, conservative test that can prove the result will be empty. When it succeeds, the mask is zero-filled and the morphology is skipped. When it cannot prove emptiness, the exact path runs as before.

The test works on a grid of blocks about a quarter of r wide, with a minimum of one pixel so small k still works. A block is set if any pixel in it is 255, and `memchr` skips to the next block once a hit is found. The opening keeps a pixel only if the closing holds a whole square around some pixel. The closing holds that only if every pixel of the square twice as large lies within r of the mask. So I dilate the block grid by `ceil(r / b)` blocks, then erode it by `2r / b` blocks, each in both directions through the transposing pass. If nothing survives, the exact result cannot hold anything either. Rounding the dilation reach up and the erosion reach down keeps the check on the side of "may keep something". A wrong false only costs time; a wrong true would break equality, so the rounding must never lean that way. Exact morphology on a downscaled mask would be tempting, but it is not conservative. A coarse over-approximation is.

The edges need care. The smoothing treats pixels beyond the mask in a particular way, so blocks off the grid are ignored by both the "any" and "every" passes, mirroring that. Partial blocks at the right and bottom use ceiling division. `memchr` needs `<cstring>`. A 1×1 mask with k 3 gives b = 1 and should still agree.

In the test, I add a `lineWidth` column, with 0 meaning the existing blobs, and fold it into the seed. For line rows, I paint slanted rows of bays: crossbars a pitch of 3k apart, runners at ±6k and 0, some running off the mask. I gate the blobs and specks on `lineWidth == 0`. Specks over a line net would probably only blur what the case is meant to exercise.

The test has to pin down exact equality with OpenCV for lines 3 wide at k 15, 8 wide at k 47, and 60 wide at k 47. The last is wider than the square, so the shortcut must decline and the exact path must keep pixels. A suite that only ever compares empty masks proves little. I therefore count rounds whose expected result is non-empty and require at least one for blobs and for lines wider than k. For thin lines, an empty result is expected and nothing is asserted about it.